While paused in the player, an author cannot move one frame at a time. Positions in the demo cannot be marked and jumped back to. The demo also simply ends when it reaches its end, which takes the last picture away from someone who is still looking at it. The wanted behaviour has four parts. While paused, keys step one frame back or forward on the scene's frame grid. A key toggles a marker at the current time, and other keys jump to the previous or next marker. Markers are kept beside the demo's script and show on the overlay. With --hold, the player pauses on the last picture instead of quitting.

PlaybackControls::Apply handles pause, speed, seeks and loop points. Everything goes through SeekToMusicTime, and kBeforeEnd already keeps a seek short of the end. There is no frame stepping and no marker handling. When AdvanceFrame fails, the main loop returns false, so the demo ends. I need new cases for StepBack, StepForward, ToggleMarker, PreviousMarker and NextMarker. I also need a HoldAtEnd that the loop can call when --hold is set. HoldAtEnd pauses if playback is running, then seeks to demoEnd_, or to the current music time if no end is known.

A frame step should only act while paused, and only when the current scene's frameDuration is positive. The frame grid is counted in scene time, but seeking works in music time. So I work out the target frame in scene units and add the difference to MusicTime. A seek lands within float rounding of the time asked for, so the scene time may sit just below or just above a grid point. If I floor or ceil it directly, a forward step could stay on the same frame, and so could a back step. Adding or subtracting kOnGrid (1e-3 frames) first treats near-grid times as on the grid. A time that really is between frames steps to the next grid frame in that direction. Marker toggling and the previous/next lookups match times within half a frame. HalfFrame clamps that to at least 1e-4, so a zero frame duration still gives a usable tolerance.

Outside this file, the key map must repeat steps but not marker jumps. The overlay draws the marker times. The loop loads the markers file at start and after a reload, and prints any message the controls leave. Tests should pin down several things: a step from exactly on the grid and from just off it, a step back from between two frames, no step while playing, toggling near an existing marker removing it, and jumps with no marker in that direction doing nothing.